When the relay runs in the server role, it accepts a connection from any peer that reaches it. Users want to list, in a [LanAccess] section of the profile, the addresses or networks that may connect. Other peers are turned away with a status message, and an empty list still admits everyone.

Today RelaySettings holds the role, the ports and the relay host endpoint, but nothing about who may connect. fromProfile and the window's CurrentSettings never look at any access section. I am adding an allowedPeers string to the settings, filled the same way on both paths by a static allowedPeersIn(iniPath). That keeps the window's settings equal to fromProfile's. The function joins every Allow= line of [LanAccess] with commas, in file order, and matches the key without regard to case. I keep the text raw rather than a parsed list. LanLink parses it through PeerAllowList and reports unreadable entries, so the settings only carry what the file says.

One edge case needs care. The profile reader cuts long values, so a cut entry could read as another address or as a wider network. When a value's UTF-8 size is at least MaxValueBytes minus 3, I append "…" so that entry cannot be read. Tests should check that Allow and allow lines both land in order, and that a restart keeps the value.